The record that the Unix launcher fills in just before it spawns a process has a name that says "specification". The code around it already has a launch plan and launch options, so a third thing called a spec reads like yet another layer of configuration. It is really the finished, encoded request handed to the spawn routines. I want this record and its local variables renamed so the start path says what the object is. Nothing about how programs are launched, detached or hidden may change.

Today `startPlan` turns a `LaunchPlan` and `LaunchOptions` into an `ExecSpec`. That struct carries the encoded program path, the argv byte arrays (with the program itself as argv[0]), an optional encoded working directory, and the `hidden` and `detached` flags. `startPlan` then passes it by reference to either `spawnChild`, which uses `posix_spawn` with file actions and attributes, or `spawnDetached`, which uses a double fork and a CLOEXEC pipe. Both functions name the parameter `spec`, and `startPlan` names its local `spec` as well.

The problem is naming, not behaviour. "Spec" suggests a declarative description, and that role already belongs to `LaunchPlan` (what to run) and `LaunchOptions` (how to run it). The struct is something else: the resolved, byte-encoded payload at the point of exec, built once and used up by a single spawn call. Calling it `ExecRequest`, with the variable `req`, makes the flow read as plan plus options producing a request that goes to a spawner. That also makes it less likely that someone later adds policy fields to it that belong in the options.

I am keeping this a pure rename. The code suggests a couple of bigger moves, such as folding the struct into `LaunchPlan` or giving the spawners const references. I am leaving those alone. Merging would mix QString-level data with the encoded QByteArray form, which is exactly the layering the struct exists to separate. Making the parameter const is not a drop-in either: `argvPointers` takes a non-const `QList<QByteArray>&` so it can hand out `char*` into the lists. That deserves its own change, not one hidden inside a rename. So the field names (`program`, `argv`, `cwd`, `hidden`, `detached`) stay the same. Only the type name and the variable name change, in the struct definition, both spawn function signatures and bodies, and `startPlan`.

There is one detail to watch in `spawnDetached`. It copies `program`, `cwd`, `hidden` and the argv pointers into locals before forking, so the child only touches plain pointers and bools between fork and exec. The rename must not move any of those reads to after the fork or add any allocation in that window. It is mechanical, but I will check the copies stay where they are. The error path in `startPlan` keeps building its message from `plan.program` and `osError(err)`. `takeEnded(pid)` still runs for every successful start, and the `children().insert(pid)` branch for non-detached starts keeps keying off the same `detached` field, now read through `req`.

Beyond this file, I still need to search the project for any other use of `ExecSpec`. It is probably local to this translation unit, but a forward declaration, a header, or a platform-specific sibling file may name it. Comments or docs that say "exec spec" should be updated too, so the vocabulary stays consistent.

No new test is needed, because observable behaviour must not change. The existing launch tests are what matter here, and they should pass untouched: an attached start that gets reaped, a detached start that outlives the caller, a hidden start with stdio sent to /dev/null in its own session, a missing working folder producing the folder error, and a bad program path producing the start-failure message with the OS error text. A clean build on the Unix target is the main check that no reference to the old name is left behind.